Several test sources, including the packager command-line tests, no longer match the layout the project's formatter produces. Long calls run past the line limit, chained test-row streams are broken in places the formatter would not choose, and argument lists wrap unevenly. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The test files should be brought into line with the formatter's output so a fresh format run leaves them untouched. Test behaviour, expected outputs and messages must stay exactly as they are.

In this test file the code is correct, but its layout is not what the formatter produces. In chunkListingDefaultsToProductionAverage, the QCOMPARE on run.output with the hashed-content string sits on one long line. In badInputGivesMessageAndExitCode_data, the "missing source" and "unknown codec" rows break before the first `<<`, even though the formatter keeps the QStringList beside newRow and wraps later. In publishAndPatchCost, the runPackager argument list for the publish run wraps with "0" moved to the next line, where the formatter would pack it onto the first. The other test files have the same kind of drift: include and using-declaration order, a short constructor spread over several lines, and binary operators placed at the start of continuation lines. So this probably is a format pass over the whole test tree, not a change confined to this file.

The sensible fix is to run the project's formatter configuration and accept what it produces. I could hand-tune these spots, or wrap them in format-off regions to keep the current look. But hand edits would drift again the next time someone formats, and suppression regions would spread across every test file. Letting the tool decide keeps future diffs limited to real changes. The cost is a few results that look less natural to a human, such as the row stream split mid-chain after the QStringList. That trade is acceptable for test data tables.

Every edit here must leave tokens and their order unchanged. I need to check that the expected strings are identical. That covers "does not exist", "Unknown codec 'xz' (expected lzma or zstd)", the "0 100000 %1\n" pattern, and the publish arguments "--version", "5", "--level", "0", "--average", "65536", "--quiet". Reordering includes or using-declarations in the other files could in principle matter if a header depended on another one coming before it. It probably does not matter here, but a build confirms it. Reordering using-declarations has no effect on meaning.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and passes with the same row names, exit codes and expected messages. It should also hold that running the formatter again over these files produces no further changes, which is the point of the work.